The chunk-file check builds its user-facing English messages inside the image code, so walking an image from memory or reusing the decision elsewhere drags wording along with it. The image code should report only what went wrong, and the CLI and the select dialog should keep showing the same messages.

Today `FlashChunksCommand` calls `DecideChunkFile` and shows each entry of `decision.messages`. The decision object therefore carries ready-made `Message` values, and the image walk reports its problem as a string. The wording lives in the image layer and is mixed with the facts. I want the decision to hold only a refusal kind plus data such as `chunkBytes`, and the walk to hold a `WalkProblem` enum. A separate workflow-level piece turns those into text. That keeps byte-level code free of UI and lets tests compare the enum instead of matching substrings.

In this command I switch the include from `image_walk.h` to `chunk_file.h` plus the new texts header. The loop then shows `ChunkFileMessages(decision)` instead of reading messages off the decision. The early return on `!decision.Accepted()` and the assignment of `decision.row` stay as they are. `CDlgSelect::AssignChunkFile` needs the same change. `UnsoundChainText` moves out of the CLI header, so its other callers probably need a look. Tests should pin each walk rule's exact text, compare the in-memory walk with the file walk, and check that a sound image gives empty text.